The load-volume gauge on the truck form changes the colour of its bar as the load grows: blue, then warning colours past 80 % and 90 %, and red at 100 % or more. The percentage printed on the bar is not guaranteed to be readable on every one of those colours. On some bands it can blend into the fill, which is exactly when a rigger most needs to read it. The figure should stand out from the bar on every band, meeting at least the WCAG AA contrast ratio of 4.5. Exactly 80 % should still show as blue.

Today the gauge exposes its fill colour through the `gaugeColour` property. The data-driven test `gaugeColoursPastEightyNinetyAndAHundred` loads a truck of a given height and checks only that property against the expected colour for each row. Nothing checks how the figure drawn on the bar actually looks. So a text colour that contrasts with blue but not with a warning or red fill, or the reverse, would pass unnoticed. The cause is probably that the figure's colour comes from the style or palette and does not follow the bar colour. The painting code still needs a look to confirm this and to make the figure's colour depend on the fill.

I want the test to judge what the user sees, not the palette, because the style decides how the figure is painted. I grab the widget into an image and place the figure's rectangle as the style would: centred in the gauge and sized by the font metrics of `text()`. Inside that rectangle I compute the WCAG relative luminance of each pixel and its contrast ratio with the bar colour. I keep the best ratio and require it to be at least 4.5. Taking the maximum keeps anti-aliased edge pixels from failing the check, since a single fully inked pixel shows the glyphs are legible.

Only pixels that sit on the filled part of the bar are fair to compare. A figure over the empty groove is compared with the wrong background. So I clip the scan at the fill's right edge: the width scaled by the percent, capped at 100 for trucks loaded past full, minus a few pixels for the frame. At 60 % the centred figure probably straddles the fill's end, and its left part still has to pass.

I also add a row where the load is exactly 80 % (height 1.125, against 0.9 giving 100 %). This pins down that "past eighty" is a strict bound, so that band stays blue and its figure must read on blue as well.